On first start, Kalder only asks whether to open the options. New users who expect ordinary desktop shortcuts (Ctrl+O to open, Ctrl+Q to quit, the arrow keys for the previous and next file) get the program's own key table with no offer of those keys. First run should ask once whether they want the desktop keys and switch to them if they say yes.

Today, after the window shows and the association check runs, start-up asks kFirstRunQuestion only when firstRun is set, and opens the options when the answer is yes. The StartupUi interface has no way to tell the live window that its key table has changed. So I add a second question, kKeySchemeQuestion, and make it point to Tools > Options > Controls as the place to change this later. I also add a useKeyScheme hook so the window can take the new table, since the accelerators it already built would otherwise keep the old keys. The core changes its own settings as well, through switchKeyScheme, so that the saved file keeps the choice. That way user edits survive, rather than the table being overwritten with the desktop one.

The order of the calls matters. The review answer is stored first, then the scheme question is asked, and only after both does openOptions run. This means the dialog opens already showing the chosen keys. The first-run test should log both questions and then "scheme 1". It should reload the saved settings and find the Desktop scheme and its shortcuts. When both answers are no, it should log the two questions and nothing after them.